While a large library loads, the folder tree can stall the event loop when it shows its first title. The title kind icons are drawn lazily on that first paint, and a font's first use can be slow. The icons should be ready before loading starts, so the first title appears promptly and without a stall.

Today TitleIcon fills the mutable m_titleIcons vector lazily. On the first call it runs DrawKindIcon for every entry in kKindMarks. That first call happens during the first paint of a title, which is the middle of loading a library. Drawing the marks uses a font, and the first use of a font can take a while. So the cost lands right where the tree should be showing its first title and keeping the event loop responsive. The benchmark's goal is no stall over 100 ms, and it is being extended to list gaps over 50 ms and events over 40 ms so stalls like this one can be traced.

I'll build the icons in the FolderTreeModel constructor, next to the folder icons taken from the style. TitleIcon then just indexes the vector, and m_titleIcons no longer needs to be mutable in the header. Keeping the lazy fill and warming it up from outside would be more fragile. The index mapping stays as it is: icon values below 2 map to 0, and out-of-range values fall back to 0. That fallback assumes kKindMarks is not empty, which it already had to be. A test should check that the icons exist before the first paint and that the benchmark's stall numbers improve.